Today only macro calls are capped within one outermost evaluation. Formulas that evaluate other formula texts can nest and multiply their work with no ceiling, through FEXECUTE lines, FVALIDATE conditions, FANY items, FSCRIPT runs and the formulas the archive evaluates for a function. Every nested evaluation, however it is reached, should count against one shared bound per formula. Past that bound the formula should fail with the macro error (code 18), and the next formula should start counting afresh.

Right now clsRunGuard resets scriptJumps_ and macroCalls_ only when the outermost run starts and again when it ends. Nested Compute calls just bump activeRuns_ and are not counted at all. CountMacroCall covers the FMACRO path only, so FEXECUTE(FMACROGET(...)) nesting slips past it. Rather than sprinkle counters into each function, I will count at the one place every nested formula text enters: the run guard. Any counted run starting while another is active counts once, via CountNestedEvaluation. When that count passes kMaxNestedEvaluations, the guard is refused and nestingFault_ is set to errMacro. Compute then clears the result and fails. The outermost Finish turns the fault into the formula's code and pops the states and scopes.

A script's own lines must not count, since its jumps already bound them. So clsScriptRun::Evaluate will call a new ComputeScriptLine that runs uncounted. RunScript will also check for refusal. A test should pin down each path's evaluation count: exactly at the bound the formula still succeeds, one past it the formula fails, and the next formula starts counting afresh.